Saving the course choices of a large school is slow. For every single choice record written, the pupil's identification fields (name, first name, date of birth, sex) are located again from the header text, and the birth date text is rebuilt for every subject the pupil has. The cost grows with the number of pupils times the number of subjects. Saving should get noticeably faster for big pupil lists. The written file must stay exactly as it is now, including the records for choices not assigned to any pupil.

Today `WahlenSaveToFileEx` edits one table row per subject of each pupil. For each row it calls `TSchueler::SetIdFields`, which goes through `WahlIdFelderSetzen`. That helper splits the header on the table separator and calls `FieldByname` four times, each call right before it sets that field's value. `GebDatText()` is also evaluated again for each subject. The loop over `FUnzugeordneteWahlen` calls the same helper with the same header, so it repeats the same lookups. The course fields already avoid this: `TWahlFelder` is built once per table, and `WahlSchreiben` only uses the stored fields. The identification fields are the part that was left behind.

I want to handle them the same way. A small class looks up the four `TTextField` pointers from the header once and keeps them in a fixed array. Its `Setzen` method only assigns the values. I create one instance before the loops and use it for both the pupils and the unassigned choices. I also take the birth date text once per pupil instead of once per subject. `TSchueler::SetIdFields` stays in place for any other callers, but it becomes a one-off construction plus a call to `Setzen`, so the logic lives in one place. I considered keeping a free function and passing the fields in, but that would need a second struct next to `TWahlFelder`. A class that does both the lookup and the assignment is simpler.

One edge case needs care. The lookups now happen once, before any record is written, even when the pupil list and the unassigned list are both empty. Until now they only ran when at least one record existed. The header is the fixed `WahlenHeader`, so all four names should resolve. Still, what `FieldByname` does with an unknown name needs a look, and it has to be callable on a const table. A header with fewer than four parts gives an empty name through `value(i)`, the same as before. The stored pointers must also stay valid across `Edit` and `Post`. `TWahlFelder` already depends on that, so it is probably fine. Alongside this, the text file write-out and the addition of archive members are being made cheaper too, so the whole save path improves.

A test should save a list of several pupils, each with several subjects, plus some unassigned choices. It should check that the resulting file matches the output from before the change byte for byte. That covers names, birth dates, sex codes and the order of records. A second case should save with no pupils and no unassigned choices and check that this still succeeds and gives a file with only the header.